The page tests do not set up their working directory the way the program does when a product is opened. Each test should start from that same prepared tree. The screensaver case should also check a setting that is really edited, so that it exercises real behaviour.

Right now init() fetches the product row, clears the working directory and installs the shipped "*_default*" configs. It skips the step the program runs when a product opens, which is building a fresh working tree. So the pages are tested against a layout the application never produces. I'll call freshWorkingTree() right after clearWorkingDirectory() and verify it, then install the defaults on top, in that order. The screensaver case currently targets "timeoutComboBox" at index 2 with the "1 Minute" label. I'll move it to "lcdOffComboBox" at index 1, expecting "_ScreensaverWidget|5 Minutes". This probably matches the combo the page actually writes once the tree is prepared properly. I'll check that label against the widget's translations.

The fixture helper in the other file now checks product->factories for the page kind before building the page. It skips when there is no factory, and otherwise requires make() to return a setting. So a null page is no longer quietly turned into a skip. The tests should pin down that every product row gets through init(). They should also show that the screensaver edit round-trips through the lcd-off combo.